The values this sensor wrapper serves are computed through binary floating point and then truncated or rounded, so decimal results come out one unit off. For example, 11.34 V can become 1133.999… and read as 1133, and each kind of value gets a different fix-up. The SDR's result exponent is ignored for limits, nominal readings and hysteresis. Setting a threshold can land the controller on the wrong raw byte, or wrap a value no byte can hold. Served numbers should match the exact SDR conversion truncated toward zero, and a set threshold should read back exactly. Check-failure messages should appear immediately and never stall the service.

Today every SDR-derived value (normal and absolute limits, nominal readings, hysteresis, tolerance) goes through ConvertXToY. It builds B·10^K1 by repeated multiplication or division in a double, adds M times the signed raw value, multiplies by a scale of 1 or 10, and truncates. Live readings use the library's rConvertedReading times a scale, also truncated. Thresholds instead use lround of rConvertedReading times 10^-unitModifier, with a comment that admits rounding exists only to rescue 11.34 V. So there are two policies for the same conversion, and both depend on how a decimal happens to fall in binary. The result exponent is never applied to SDR fields at all, only implicitly in the library's converted readings.

The root cause is producing a binary fraction and then discarding the fraction. I want one exact path instead. (M·x + B·10^K1)·10^p is put over a common denominator 10^d, with d = max(0, −min(p, K1+p)), so both terms become whole numbers and a single integer division truncates toward zero. Exponents are 4-bit signed, p adds at most a couple more, and M and B are 10-bit, so a 128-bit integer holds everything. I clamp to int on the way out. Rounding everywhere would only move the error: a value truly just below a step would then read high. Truncation from the exact value is the defined answer. I make scales into powers of ten (GetLevel and temperature readings use 2, fans 0, temperature limits and tolerance 1), because an exponent composes with the result exponent and K1, and a multiplier does not.

Live readings and thresholds should come from the raw byte the controller returned, not from the library's double. ScaledLive applies the result exponent plus the requested power, which is what the library does. For the no-analog-reading format it returns 0, since the library reads every such byte as 0. Signed-format decoding moves into SignedRaw so that ConvertXToY and the new path agree. ConvertYToX keeps its behaviour and only uses the named format constants.

Setting a threshold is the reverse problem. The library turns a real value into a byte by truncating a binary quotient, so handing it the exact value of a step can land one byte low. I compute the signed raw value myself: SignedRawFor takes the value at 10^(R − unitModifier), solves for x over the same common denominator, and truncates. It refuses M = 0, the no-analog format, and anything outside 0..255, −128..127 or −127..127 depending on the format, so nothing wraps. Then I pass the converted middle of that byte's step, x ± 0.5, so the library's truncation lands on x and a GET returns exactly that byte's value.

The FAIL messages from the check functions go through stdio today. They can sit in a buffer, and a full stdout pipe can block the service. I write each one in a single write() after a zero-timeout poll, and drop it if stdout is not writable. The helper has to move above CheckThreshold so its inline hysteresis message can use it.

Tests should pin several things. A 11.34 V style reading should give 1134 by truncation, and negative results should truncate toward zero. Nonzero R and K1, one's and two's complement, and the no-analog format all need cases. A threshold set and then read back through the library's own conversion must round-trip, and out-of-range values must be refused without writes. A message must not block when stdout is a full pipe. The fake sensor probably needs to carry raw bytes and convert them through the library's routines.